Every time an MXDF file is read, the reader builds the names of all its fixed layers from scratch, by formatting and concatenating "Layer" with each number. The names never change between readings, so this is repeated work. Reading should stop rebuilding them while keeping the same names in the same order.

Today `CreateLayers` loops over `kLayers`. For each layer it builds "Layer" + std::to_string(i + 1) and passes the result to a new `MLayer`, then resets that layer's pen code to 0. That means one string conversion and concatenation per layer, on every reading, although the set of names is constant. I'll build a function-local static `std::array<CString, kLayers>` once, filled by a lambda, and pass the `MLayer` constructor the stored name. The names stay "Layer1" through "Layer" + kLayers, so the documents come out the same.

A static local initialised by a lambda is thread-safe in C++11 and needs no separate setup step. The index is always within 0..kLayers-1, so unlike the JW reader's `DefaultLayerName` no fallback for out-of-range layers is needed. I still need to check that `MLayer` copies the name it gets rather than keeping a reference to it. The existing reader tests that check layer names should keep passing unchanged.